A few source lines run past the project's line-length limit. One is the range-for header in TfrmQV::Connect that pairs each scroll bar with its handler. The others are two long QVERIFY2 calls in the handler guard test. They should wrap so the code reads and diffs cleanly, with no change in behaviour.

In TfrmQV::Connect, the loop over the two scroll bars starts its initializer list on the header line. That list pairs sb_niveau with sb_niveauScroll and sb_niveau_mindabma with sb_niveau_mindabmaScroll, and it drifts far past the width the rest of the file keeps to. The loop body stays as it is. It copies the binding into b and handler because clang 14 cannot capture a structured binding, then connects actionTriggered. I only move the braced list onto its own lines, one pair per line, after the colon, which is how a formatter would break it. The pairs and their order stay the same.

The same kind of overlong line appears in HandlerGuardTest::everyHandlerStopsInOrder. There I wrap the message argument of the two QVERIFY2 calls onto a continuation line. Nothing semantic changes, so I add no test. The existing handler guard test should still pass, and the build must still compile under clang 14.